The fill-floor benchmark measures the cheapest possible frame of K full-window blended textured quads, but only with a bare colour buffer: no depth buffer, depth test off, no scissor. The engine's 2D mode runs with a 16-bit depth and 8-bit stencil buffer, clears depth every frame, keeps the depth test on with depth writes, and has scissoring enabled. So comparing an application against this floor mixes the cost of that state in with the application's own cost. I want an opt-in mode, selected by a leading command-line switch, that draws the same quads under the engine's 2D buffers and state. What an application costs above that floor is then its own.

Today main parses exactly WIDTH HEIGHT LAYERS FRAMES and an optional TEXTURE, requests only a double-buffered window, sets up an orthographic projection, explicitly disables GL_DEPTH_TEST, enables texturing with GL_MODULATE and blending, and each frame clears only GL_COLOR_BUFFER_BIT before emitting LAYERS quads in one glBegin/glEnd and swapping. That is a true minimum, but it omits work the engine's 2D path always does: a depth buffer that is cleared and written by every fragment, a stencil buffer carried along with it, and a scissor test. On some drivers those are not free, particularly the depth clear and the per-fragment depth writes, so the gap between an application and this floor overstates what the application itself spends.

I'll add the mode as a flag placed first, --2d-state, rather than a sixth positional argument, because TEXTURE is already optional in the last slot and another optional positional would make the parse ambiguous. Checking argv[1] and then shifting argc and argv by one keeps the existing count check (argc < 5 || argc > 6) and the atoi indices working unchanged. A side effect is that the flag must come first; anywhere else it would be read as a number or a texture path, so the usage string and the header comment should both show it in front.

The buffer sizes have to be requested before SDL_SetVideoMode, so the SDL_GL_DEPTH_SIZE 16 and SDL_GL_STENCIL_SIZE 8 attributes go next to the existing DOUBLEBUFFER one, only when the flag is set. The default run must stay byte-for-byte the old floor, so none of this touches the plain path.

For the state itself: the depth test enabled with glDepthFunc(GL_ALWAYS) and glDepthMask(GL_TRUE) makes every fragment pass and write depth without ever rejecting a layer, so the quad count drawn is identical to the plain mode while paying the write cost. Disabling the test would skip writes entirely, which is why it has to be on. glClearDepth(1.0) is set explicitly, and the clear mask becomes a variable carrying GL_DEPTH_BUFFER_BIT as well, so the per-frame glClear costs what the engine's does. Scissor goes on over the full window, so nothing gets clipped but the test is active. I'm also setting GL_PERSPECTIVE_CORRECTION_HINT to GL_NICEST, probably matching what the engine sets for 2D, though that is worth confirming against the engine's setup code. Stencil is allocated but I leave its test off and don't clear it, which probably mirrors 2D mode; that also needs a check, since if the engine clears stencil every frame this floor would undercount.

One edge case is a visual that cannot supply the requested depth or stencil: SetVideoMode may then fail or return a smaller buffer. A failure is already reported through SDL_GetError and we exit, which is acceptable for a benchmark.

To test, run both modes with the same size, layers and frames. The plain mode's behaviour and statistics line should be unchanged. The --2d-state run should draw the same image, because the depth function is ALWAYS and the scissor covers the whole window. Glancing at its statistics should show a cost equal to or above the plain floor. Also confirm that the flag in any position other than first still triggers the existing argument handling rather than being silently accepted.